Reading the calibration table from instruments with the newer header layout costs dozens of separate single-byte exchanges. Every unit, decimals, gain and offset field, plus the reverse flags, is fetched on its own. That is slow, and every exchange is another chance for the read to fail partway and leave the table half updated. The table sits in the header's first bytes, so it should come in with one read and be decoded from memory, with the same values and validity rules as today. Also, the restart after writing a calibration should leave the instrument in the mode it was in before.

When `livelloLayout_` is not zero, `LeggiValoriDiTaraturaOLD` walks the six records. For each one it calls the `byte` and `parola` lambdas for the unit at 0x22+2k, the decimals at 0x23+2k, the gain word at 0x2E+2k and the offset word at 0x40+2k. It then clears every `reverse` flag and reads 0x50 for the reverse bits of records 1 and 4. Each of those is a separate `ReadConfig1Byte` round trip. A failure after the first read returns false after part of the table has already been overwritten.

All of these fields end at 0x50, so the whole table fits in the header's first 0x51 bytes. I add `kFineTabella` for that bound and read it once with `ReadConfigBytes(0, ...)` into a local array. The decoding moves into `DecodificaTaratura`, which works on a span. The read completes before `taratura_` is touched, so a failed read no longer leaves a partial table. `ReadConfigBytes` is also being reworked so that PRAM reads go through `LeggiPRam` and mailbox reads through `LeggiConfigMailbox`. A multi-byte read is therefore the intended path, not a workaround. I could keep the per-field loop and batch only the words, but one read is simpler, and decoding from a buffer can be tested without an instrument.

The decoder has to keep the current semantics. Words are little-endian. Gain is the word divided by 10000. The offset goes through `ConSegno`. Reverse is cleared on all six records before bits 0x01 and 0x02 of byte 0x50 set records 1 and 4. The old code passed decimals through a `decimali` helper. I write the rule directly: more than 4 decimals sets `invalido` to 1. I still need to confirm that this matches what the helper does, because the other layout branch probably keeps using it. A buffer shorter than 0x51 bytes is rejected before any field is read.

In `ScriviValoriTaratura`, the restart after writing becomes `RiavviaStrumento(updateMode_)` instead of `RiavviaStrumento()` followed by `ProvaIdentita()`. The instrument should probably come back in the update mode it was in when the write started. I still need to check that the new `RiavviaStrumento` confirms the instrument is answering, since the separate identity probe no longer follows it. Its other callers also need a look for the new argument.

Tests should feed `DecodificaTaratura` a hand-built header and check four things: the unit and decimals per record, the gain scaling, that a word such as 0xFFFF becomes a negative offset, and the reverse bits landing on records 1 and 4 only. They should also check that decimals of 5 set `invalido` while 4 does not, and that a 0x50-byte span returns false. On the device side, a test should confirm that reading the calibration on a nonzero layout issues a single 0x51-byte configuration read starting at address 0.